When only one look will be drawn, converting an image still does the pixel work for every stack layer. That includes tints and the saturated copy the look never shows, so single-look conversions are slow for no gain. The converter should compute only the layers the chosen look draws. Progress reporting should match the work actually done, and the chosen look's picture must stay exactly the same.

Today ConvertStack always runs every image operation. Layers 7 and 8 are copies of layer 3 tinted by Colorize, and layer 9 is a copy of layer 0 saturated by AdjustBrightnessContrastSaturation. Each look only draws some of layers 3 and up, per the visible row of its look table entry, and layer 6 is never drawn. I plan to add an option for the one look the stack will be drawn with. Any layer that look does not draw stays a plain copy of its source with the same operation flag, so the stack keeps its shape and ApplyLook works unchanged. Layers 0–2 always count as drawn. An out-of-range look draws nothing beyond them. I'll guard each operation with a small predicate rather than build a different stack per look.

The progress component needs the real operation count, so I'll expose a step count. It covers the optional auto-enhance step plus layers 1, 2, 7, 8 and 9 where each is computed. Tests should check which layers end up sharing pixels with their sources for several looks. They should check that the finished-work count matches the step count, and that visibility after ApplyLook matches the predicate. A golden test should also confirm that each look built from its own reduced stack still gives the existing hashes, with and without auto-enhance.